When a lottery history file without draw numbers is merged into an empty data.dat, it is taken as starting at draw 1 even when it begins later. A dated file should be placed only when its first date is Loto 6's first draw. Otherwise the merge should refuse to place it rather than misnumber every draw.

In the file reader, readRows builds a DrawHistory and takeInOrder fills its draws. Nothing records the first draw's date or which column holds the first main number. planMerge therefore cannot tell an empty data.dat whether a Dates-ordered file starts at Loto 6's first draw, and the Undecided plan cannot report which offset each rival reading uses. DrawHistory is gaining firstDate and offset, so the reader has to fill both. firstDate gets set from the candidate's date when the first draw is pushed, guarded by h.draws being empty. That way skipped or duplicate candidates before it don't count. offset is copied from layout.offset next to the other layout fields.

For files ordered by number or file order, firstDate probably stays 0 and is simply ignored. Tests should pin down the following. A dated file whose first date is 20001005 is TakeAll into an empty data.dat. One that starts a week later is Unplaced. The same late file still appends when data.dat already holds draw 1.